The log path dialog's texts are scattered. Its captions sit in a header shared with the settings dialog. Its file filter and default suffix live in a separate free namespace, and its "path not CP932" message comes from the settings dialog's message set. Each dialog should own one per-language text table holding all of its strings, so they stay consistent and are easy to maintain.

Right now LogPathDialogModel includes the settings dialog texts header for three separate things. It gets chooserTitle from LogPathDialogTexts::of(language_). It takes the filter and default suffix from the logpathdialogtexts namespace. It builds its CP932 error through SettingsMessages::of(language_).pathNotCp932(logPath_). The settings header is being rebuilt around a macro table in which each text is a field chosen by language, and the free namespaces and SettingsMessages are going away. So I'm moving the log path dialog's texts into a header of their own, with the same shape. fileFilter and pathNotCp932 become fields of LogPathDialogTexts. The message changes from a function call to a template that I fill with .arg(logPath_).

The default suffix "txt" isn't shown to the user, so it shouldn't go in a text table. I'm writing it inline as a literal, the same way SettingsDialogModel will use "dat". The new header has to define pathNotCp932 with a %1 placeholder in both languages. The filter must stay exactly "Text File(*.txt);;Log File(*.log)". A test should check that a non-CP932 path returns Outcome::PathNotCp932 and that the message it shows contains the typed path. It should also check that browse passes the expected filter and the "txt" suffix to the chooser.